A rotation-locked rigid body can get spin back through its saved state. Loading a state record that carries angular momentum leaves that momentum on the locked body, or lets it reach its angular velocity, even though the body should never rotate. Loading a record should leave a locked body with zero angular momentum and zero angular velocity, whatever the record holds.

The test for immovable and locked bodies already checks that a locked body ignores torque: after stepping, its angular velocity is zero and its next pose keeps identity axes. The locking is probably enforced only where forces and torques are applied. Load copies the record's fields straight in, so a record with angular momentum can bring spin back on the next step. The fix belongs where Load happens. If Load drops angular momentum for a locked body and derives angular velocity from the zero result, both stay consistent. Zeroing spin at every step would hide the bad state instead of refusing it.

The test should save the locked body into a record and put a clearly nonzero angular momentum into it, say (0, 0, 5). It then loads the record back and expects both angularMomentum and angularVelocity to be exactly zero. That covers both the stored field and the derived one. Linear velocity should still load normally, though the existing checks run before the load and nothing after it checks velocity.